The SSE2 inverse DCT column pass writes each output row in two 8-byte halves: a low half from one pass over the lanes and a high half from another, and consecutive rows get split across stores. When the block is read back shortly afterwards with full 16-byte row loads, the CPU cannot forward the value straight from the store, so each load stalls. The output must stay bit-identical, but each row should be written so that a following whole-row load gets its data without that stall.

Right now ColumnsSse2 loops over two halves. For each half it calls TransformLanes to get eight 32-bit-lane results, then rounds and shifts two rows at a time and packs them together. Each packed vector holds four shorts of row r and four of row r+1. They are written with a storel of the low 64 bits to row r and a storeh_pd to row r+1, each at offset 4*half. So each 16-byte row ends up assembled from two separate 8-byte stores made in different iterations. A 16-byte load that spans two pending narrower stores cannot be forwarded and has to wait for both to commit. InverseDctVector starts by loading each row with _mm_loadu_si128, so if the block is fed back through this path or read right away, this is probably where the stall happens.

My fix computes both halves up front into left and right arrays, then packs left[r] with right[r] for each row. That gives the row's eight shorts in order, and one _mm_storeu_si128 writes it at block + 8*r. The rounding (add 1<<19, shift right by 20) and the saturating pack are unchanged, so the results should match bit for bit. The cost is holding sixteen __m128i values live, which may spill on 32-bit SSE2 with eight registers. I accept that, because spills forward cleanly and the old split stores did not. For kFour, rows 4..7 are zero inputs, and TransformLanes handles that the same way as before.

For the row loop in InverseDctVector, I'd add an unroll pragma so that t[j] and the per-row zero masks stay in registers rather than going through an indexed array. A test should run random and sparse blocks, including ones that take the four-row path, through the vector IDCT and compare the output exactly against the scalar reference.